The shipped example map file and recorder log are not checked by any test. They can drift from the reader: the map could stop composing, or the log could stop loading, and nobody would notice until a user tried the example. I want a test that reads both files from disk, the way a user would. It should confirm that the log's account comes out as documented (held values, clamped cells, shared stamps, the cut-off line, a flight that crosses midnight) and that visiting the rows gives increasing times.

The log-readings tests here build flights from strings in memory. That covers the counting logic but never touches the files under examples/. The data_recorder map and the recorder_log.csv are what users copy, so they need a test that goes through the real path. ReadMapFile loads the map, ComposeFlightFormat builds a FlightFormat from it with no overrides, ReadFlightFile streams the log, and VisitFlightRows reads it again row by row. I build the path from KSV_SOURCE_DIR so the test does not depend on the working directory. That define probably has to be set for the test target in the build files, so it needs a check.

The assertions should pin down what the example is meant to show. The format skips one header row. The log has 83 rows, starting at 23:59:50, with 6 shared stamps. Speed is held from line 25 and Cht1 from line 35. Speed has 6 clamped cells, and the log is cut off at line 88. The duration should be 80 seconds, which is only right if the midnight wrap to 00:01:10 is handled. A naive subtraction would give a negative or huge value, so that assertion matters most.

The row visit guards the same edge from the other side. Time must rise on every row, including across midnight and across the shared stamps. The visited count should match Rows, so that the streaming read and the row read agree. The load, compose and row-visit failures carry the error or problem text, and the time check carries the line number, so a drifted example file points straight at the problem.